Every time a window with toolbar buttons is built, each glyph is looked up in the icon theme again, and every icon gets a faded disabled copy rendered up front at 16, 20, 24 and 32 pixels. That work happens even for windows that are never shown, and it happens again in every window that uses the same glyph. It also misses sizes outside that set, such as the sizes a high-DPI screen asks for. Windows should open without this cost, and disabled toolbar glyphs should still look clearly faded at whatever size they are drawn.

Right now `toolbarGlyph` calls `QIcon::fromTheme` each time it is asked for a glyph, with the style's standard icon as the fallback, and passes the result to `withVisibleDisabledState`. That function builds a new QIcon by looping over the sides 16, 20, 24 and 32. For each side it renders the Normal pixmap and skips the side if that pixmap is null. Otherwise it adds the Normal pixmap, an Active pixmap and `faded(normal)` as the Disabled pixmap. So every icon costs up to twelve pixmaps at construction, paid per window and per glyph whether or not anything is painted. Any size outside those four has to be scaled from the nearest one, and on a device pixel ratio above one the needed sizes may not be in the list at all.

I want two things. First, the fading should happen lazily, per size, on first paint. Second, the theme lookup should happen once per glyph for the process. For the first, a QIconEngine subclass that wraps the source icon fits best. It passes Normal, Active and every other mode straight through to the source. Only for Disabled does it fade the source's Normal pixmap at the asked-for size. The result is cached in a small vector keyed by that size, and a linear scan is fine for a handful of sizes. A null Normal pixmap is returned as it is and not cached. Since the null check comes before the fade, a null pixmap from a missing size never gets faded.

`paint` has to account for the device's pixel ratio, or disabled icons go blurry on high-DPI screens. It scales the rect size by `devicePixelRatio` and then draws into the rect. `actualSize` and `availableSizes` forward to the source, using Normal for the sizes so a Disabled query still reports something. `clone` makes a fresh engine over the same source, which loses the cache. That is acceptable.

For the second, I keep a static array of QIcon sized by `kToolbarGlyphs`, filled the first time each index is asked for. I allocate it with `new` and never free it, so no QIcon is destroyed after QApplication and its style have gone at shutdown. An empty slot is recognised by `isNull()`. An engine-backed icon is not null, so a filled slot counts as filled even when the theme icon itself is empty. Since QIcon is implicitly shared, every window then shares one engine and so one faded cache. That is the real saving across windows. This assumes toolbar glyphs are only built on the GUI thread, which is probably true already.

A test should check a few things. The disabled pixmap at some odd size, say 22 pixels, should differ from the normal one and be faded. The normal pixmap should come through unchanged. Two calls to `toolbarGlyph` with the same index should give icons with the same `cacheKey`. A disabled pixmap requested at a ratio of 2 should have its doubled pixel size.